Several places ask slightly different questions when deciding whether a destination or source reference names a real drive rather than the image writer. They use isDriveDestination, gdt::namesDrive or isImageWriter, and they could disagree at the edges. One shared, consistent test is wanted everywhere, so that burn planning and device commands agree about which references are drives.

In this file, firstTrackNumber and dataSessionStart return early unless isDriveDestination says the first destination is a drive. Elsewhere the same decision goes through gdt::namesDrive in the GDT layer, isImageWriter in DestinationWriter, and a local kImageWriterHandle constant in GDT_Eject. Each has its own idea of which refs are drives. Where they disagree, one path could query disc info or the drive profile for a ref that another path treats as an image writer. I am moving the call sites to the shared isRealDriveRef and isImageWriterRef predicates from quillion/drive_ref.h, and GDT_Eject to kBP_NativeImageWriter. I am not choosing one of the existing local helpers, because those are tied to their modules.

Here the change is only the predicate swap. The early returns keep their values: 0 for the track number, and kNoErr with start left at 0 for the session start. The other callers change with it. These are writeContinueDestination, fetchSourceCDText, the GDT entry points, and DestinationWriter's drive_ flag. Whether isDriveDestination and the old helpers still have users needs a look. A test should pin down that the native image writer ref and refs that are not drives give 0 and start 0, and that a real drive still reads disc info.